Loading and rewriting a large registry-style document is slower than it should be. Every key is its own heap allocation. Creating a deep path searches for children under keys that were only just created. The compaction pass walks the whole tree before every read, even when nothing was removed. Freeing the tree also recurses once per level of nesting, which a very deep document could make costly on the stack. I want documents to parse, query and save faster, with fewer allocations and no recursion when they are freed. What callers see of keys and values must stay exactly the same.

Today each Node holds its children as unique_ptr, so every key is its own allocation. Destroying a Doc tears the tree down through nested destructor calls, one per level of nesting. SplitPath takes a limit, but a deep document still costs one frame per level on teardown, and all those small allocations add up on large files. My plan is to make the Doc own every key below the roots in one container. A Node then keeps plain pointers to its children, and a removed child becomes nullptr instead of a reset unique_ptr.

The container has to be a std::deque, not a vector. Make hands out Node pointers and stores them in parents, and emplace_back on a deque never moves existing elements, so those pointers stay valid. A vector would dangle them on its first growth. Removed keys stay in the deque until the Doc goes away. That costs some memory on heavy deletion, but it means nothing ever frees a node that is still reachable, and the deque frees its elements without recursing. Because parents point into the Doc's own storage, a copied Doc would point into the original. So I delete the copy constructor and copy assignment, and I still need to check that no code copies a Doc today.

AddChild now takes a node the Doc already made rather than allocating one. Make builds the node, sets its name and links it. Once Make has created one component, the later components cannot exist under it, so I skip the Child lookup for the rest of the path. I also set *created only at the end, when something was made. The caller sees the same thing as before, true exactly when at least one key was added, and it stays untouched otherwise.

Compact currently walks every node before each read. I give Doc a flag for removals made since the last Compact, and Compact returns at once when it is clear. For the flag to be right, every removal must pass through the Doc. Remove already does, and it now sets the flag even when the parent is not found, which only costs one extra walk. Value removals went straight to Node::RemoveValue, so I add Doc::RemoveValue and switch ParseDoc and RegDeleteValueA to it. I still need to look for any other direct calls to Node::RemoveValue. One would leave a hole that Compact then skips.

The smaller changes go along with this. Loops over the unique_ptr children now take Node* directly, as in the Compact walk and WriteNode. SplitPath reserves its output up front, capped at limit and at roughly one component per two bytes of the path, so parsing many paths does not regrow the vector again and again. Elsewhere, IsUtf8 gets a fast path that skips ASCII eight bytes at a time, which helps the same parse-heavy workload.

Tests should check several things. Make on a path whose prefix exists creates only the tail and reports created. Make on an existing path leaves created unset. Removing a key or a value, then reading or saving, shows no trace of it. A value deleted through RegDeleteValueA is gone after the next Compact. Compact on an untouched document changes nothing. A document nested as deep as SplitPath allows parses, saves and is destroyed cleanly. Finally, a parse, remove, re-add and save round trip should write byte-for-byte the same output as before.